Our PDF text tests never check two behaviours we depend on. Text placed outside the media box must still be extracted. Text that comes only from an annotation must not appear. A regression in either would go unnoticed. We need a corpus fixture and a test covering both.

The fixture helpers can already build PDFs through mutool, and they can doctor them. lone_surrogate_pdf is one such helper. None of them can add an annotation. The page-content script format accepts a %%MediaBox line, so an off-page document can be built with create_pdf directly. An annotation needs more. I'll write a small mutool run script next to the output file. It opens the input and creates a FreeText annotation on page 0 with the given contents. It calls update() so an appearance stream exists, then saves. The paths and text are passed as scriptArgs, not spliced into the JS source, so quoting only has to survive the shell, which shell_quote handles.

The test reads both the off-page and the annotated file. It expects only "Inside" and "Outside". It also needs a sanity check that mutool's own page text does contain "Annotation words". That shows the annotation really renders, so its absence from our output means something.